After a sale is stored on the server, or an offline bill has been uploaded, the local copy forgets what that sale spent. If the till then works offline before the next download, it can offer the spent member card balance again and accept the used coupon a second time. The local card balance and coupon state should keep the spending until the next download brings the server's figures.

Today, once the server holds a sale, forgetSavedSale only clears the sale journal. The uploader's deleteLocally only deletes the bill, its lines and its renumbering from the local file. Offline, the till probably checks spending in two places: the waiting bills, and the local B_VIPCards and B_GoodsTicket rows. A bill that no longer waits drops out of the first, and the second was never updated, so its card amount and coupon count as unspent until the next download.

I'll record the spending locally at both points, through a shared rememberSpending helper. It builds on local-only statements on SaleStatements, one that lowers the card Amount and one that sets IsEnd=1 on the coupon. In forgetSavedSale I'll put the journal clear and the spending update into one local transaction, which is why the function now takes the bill. A DbError there is still swallowed, because the next download mends the copy. The test should sell offline (then upload) and sell online, then go offline. The coupon must be refused with the "已消费" message and the card must show a balance of 50. The server must still have booked each sale only once.